Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the `segments` signature, the `picRows` computation and the scale-factor computation in `vpWritePicture`. Trailing comments in struct members and constant tables are aligned unevenly, and some one-line `if`/`else` bodies and one-line struct definitions break the style too. I want the tree to come out clean under the formatter, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In the picture code, three statements are too long for one line: the `segments` parameter list ending in `int64_t top`, the `s.picRows = std::max<int64_t>(1, ...ceil(... * ratio))` assignment, and the initial `f` computed from `gridW` and `m.maxPictureWidth`. The trailing comments on `Picture::dpi` and `Picture::masks` also start at different columns. The same kinds of drift show up elsewhere. Constant tables have comments aligned to stale widths. `Target::orIn` and `Glyph_Blit` put `if ... else` bodies on the same line. `Locale_IdFromPosixName` declares small structs on one line, and a few test assertions and helper functions overflow.

I'd rather run the project's formatter over every affected file than hand-wrap a few lines. Hand edits would probably just pick up the next diff's reformat. The formatter breaks `segments` after `ratio`, with `int64_t top` aligned under the first parameter. It moves the `picRows` right-hand side onto a continuation line, breaks the `f` computation inside its `std::max<int64_t>` call, and it re-aligns the `Picture` comments into one column. Other files need the same pass so the whole tree is consistent in one go.

The main risk is accidentally touching an expression while rewrapping. I need to check that every wrapped expression keeps the same operands, casts and template arguments: `std::max<int64_t>`, `std::max<uint32_t>(1, m.maxPictureWidth)`, the `ceil` of `(lastRow - firstRow + 1) * ratio`, and `T_TABLE` and `ROW_DISTANCE` with the same entries in the same order. No test needs new assertions, because nothing observable changes. The existing picture, glyph, locale and dialog tests should pass untouched, and a formatter check over the tree should then report no differences.